When an append to the file fails or is only partly written, the file keeps the broken tail, and later reads may trip over a half-written record. I want the writer to be able to put the file back to its last good length on both Windows and POSIX.

The low-level file wrapper has two builds, Windows and POSIX, and each offers only open, write, sync, close and replace. Write returns however many bytes went out, or -1 on failure. On Windows the request is also capped at INT_MAX. So a short or failed write can leave trailing garbage, and the wrapper has no way to measure the file or cut it. I'll add a Length(fd) that seeks to the end and returns the offset, and a Truncate(fd, length) that cuts the file back. Windows uses _lseeki64 and _chsize_s, which both work in 64 bits. POSIX uses lseek and ftruncate. The caller can then note the length before appending and cut back to it if the append fails. The header declarations come with this, and the write path probably needs a look to use them.

There are some edge cases. Length moves the file position to the end and returns -1 on failure, so callers must check for that. After a truncate, the position may sit past the new end. That is harmless for a descriptor opened to append, but a Truncate-mode descriptor would write after a gap. The off_t cast may narrow where off_t is 32-bit. A test should append, record the length, append more, truncate back, and check both the length and the bytes.